Table exports (CSV or JSON of a whole table) are too big to build in memory before sending. Pages need a way to hand the HTTP server a body that arrives piece by piece, so rows go out as they are read. HEAD answers and HTTP/1.0 clients must still get correct responses, and the access log must not report a wrong length.

Right now RunPage takes the finished page.body string, puts it into a string response, calls prepare_payload and logs page.body.size() as the byte count. A page that fills its body a piece at a time through page.body_stream would have only its first piece sent. So when body_stream is set and the status allows a body, I give the leading text and the producer to a StreamResponse that has chunked on, and I report 0 body bytes, because the real length is unknown until the body has been sent. For HEAD I skip Content-Length on streamed pages, since the GET answer is chunked and has none.

HTTP/1.0 has no chunked encoding. For those clients I keep calling body_stream until it returns false, appending into page.body, and then send the result as a normal sized response. That is why the logged count now comes from res.body().size() after the body is in place, and not from the size computed earlier. 204 and 304 still send nothing. Tests should check that a GET of an export comes back with Transfer-Encoding: chunked and every row, that HEAD has no length, and that a 1.0 request gets the whole body with a length.